The tip-of-the-day dialog carries its own code for turning the tips file's modification time into ctime-style text. That code duplicates what other parts of the program do for their own timestamps. It also loads its resource strings through a local helper that differs from the shared string-table lookup other dialogs are moving to. The tip file's stamp should be produced the same way everywhere, so the stored "TimeStamp" profile value compares consistently. The dialog's messages and heading should come from the common string-table routines. Behaviour seen by the user should not change.

Today CTipsFile::Open stats the tips file and, on success, builds m_timeStamp by hand. It calls localtime_r on st_mtime, formats with strftime using "%a %b %e %H:%M:%S %Y" into a 32-byte buffer, and then trims trailing whitespace. The startup-actions XML writer has an almost identical CurrentTimeText helper with the same format string. Two copies of ctime-style formatting can drift apart. For the tips file that matters because the dialog compares the stamp against the "TimeStamp" profile string to decide whether to keep the saved file position. A change in format would look like a changed file and reset the user's place.

I plan to use the shared qh::CtimeText from platform/core/DateTime.h, passing info.st_mtime and wrapping the result in CString. The XML writer is being moved onto the same function, so both callers produce identical text. One thing needs a look: does CtimeText give exactly the old output, with no trailing newline and the same %e day padding? The old code trimmed on the right, and any difference would invalidate stamps users already have stored. If stat fails, m_timeStamp stays untouched as before, and Open still returns true once the file is open.

The string loads are the second half. LoadText(IDS_TIPS_MISSING), LoadText(IDS_TIPS_UNREADABLE), and LoadText(IDS_DID_YOU_KNOW) in the constructor, ShowNextTip and OnPaint become StringTableText from platform/core/StringTable.h. That matches the options pages, the playlist editor and the storage update dialog, which are switching away from their own LoadText, LoadFormatted and jukebox::LoadText wrappers. I am not inventing a tip-dialog-specific wrapper because the shared routine already exists and returns a CString. Once no caller remains, the local LoadText here is probably dead and can go. I still need to check who else uses it.

A test should pin down CtimeText for a fixed time_t: the exact 24-character ctime layout, including a single-digit day padded with a space and no trailing whitespace. That guarantees a stamp written by the old code still compares equal after this change. A simpler check is that a missing tips file still shows the IDS_TIPS_MISSING text.